The cut marks and the player position are kept and shown only to whole seconds, so a cut cannot begin or end on an exact frame. I want millisecond marks, labels that show milliseconds, and frame-by-frame stepping so cuts land precisely.

Today the marks are stored as whole seconds: setting the head at one second gives a startMark of 1. The head and tail labels start out as "00:00", and once a mark is set they read "00:00:01". That granularity is too coarse for a video at 30 frames a second, where frames are about 33 ms apart. I'll switch the marks to milliseconds, so the same action gives 1000. The head, tail and position labels then read "00:00:00.000" style, including the reset state, while the duration after the slash stays "00:00:03". The player session also needs frame stepping in both directions that leaves the player paused. Stepping back across a keyframe is the tricky case.

This layout test pins the initial head label, which becomes "00:00:00.000". Other tests need to check several things. Marks should be 1000/3000 milliseconds, and labels should carry milliseconds. A cut from 1 s to 3 s should include the end frame and come to about 2.033 s. Each step forward or back should move about 33 ms.